When a train slows toward rest, the creep forces at the wheels turn over at every step and the lateral wheel forces grow far beyond their running values. The creep law should stay stable at low speed for the case's time step, and faster running should stay unchanged.

Today compute_wheel_contact_forces hands compute_creep_forces the creepages divided by the actual rolling speed. At low speed, the creep damping divided by V, acting through the vehicle's modes, gives a decay rate that outgrows what the time step can follow. The equilibrium passes then swing between two states. A shorter step only moves the trouble to a lower speed. The fix is a speed floor derived from the case itself: it is the speed at which damping times mobility over V reaches 1/time_step. A fixed constant would not fit every case. Computing the floor needs how readily the modes move each wheel pair laterally and in yaw. That is the sum of squared lateral and yaw shapes, taking the larger of the pair's two wheel nodes.

I cache that mobility per wheel entry in build_layout and pass it down as a new parameter. The declaration here, the definition, and the caller in compute_wheel_rail_interaction all change together. Edge cases to watch:
- A pair with zero mobility should leave the floor at no effect.
- The last odd entry of a type must not read past the type's wheelset count.

Tests should check three things:
- A run braked to rest stays bounded.
- The floor scales with the time step.
- Creep forces above the floor are unchanged.